The mark colours for changed and differing bytes are typed out as literal RGB values in several places, including the tests, so they can drift apart. The chip strip's data colour is also hard to tell from one of the mark hues. One shared definition and a clearly distinct data colour are wanted.

Today the cell delegate keeps a reference to a `MarkColours` object. That object holds the per-view list of colours and legends and works out the cached `behind` colour for each text colour. The paint code fills a marked, unselected cell only when the mark number is above 0 and at most `size()`. Meanwhile the actual colours live elsewhere as bare literals. The changed-bytes orange is a local constant in the editing code, and the tests repeat it. The strip's `DataColour` is blue (70, 130, 210), which sits too close to the marks' light blue.

I want the name `MarkColours` for the fixed, shared colours, so the per-view holder becomes `MarkPalette`, with its header renamed to match. I could have added static colours to the existing class instead, but that mixes fixed constants with per-view state and its cache. In this file it is only a rename, and the paint logic and bounds stay as they are. The header include, the ASCII column, the view, and the strip all change with it. The editing code and tests then take `MarkColours::Changed` and `MarkColours::Differing`, and the strip's data colour moves to a green (50, 150, 120). Tests should check that changed cells are painted with the shared colour as seen behind text, and that the strip's data bars use the new colour.